When the receive window cannot write to the archive (for example, because another process holds it locked), File > Add to archive still treats the frames received meanwhile as already stored. It skips them, so they can be lost from the archive. Add to archive should skip only frames actually committed to that same archive. Frames still waiting, and frames sent to a different archive, should be added normally.

Today the archiver keeps a set of frames that it hands to Add to archive through received_frames(). Its comment says every frame handed to add goes into that set, "stored or still waiting for the archive to take it". Form1::MnuAddToArchive_Click uses the set to avoid storing a reception twice. The set fills when a frame arrives, not when it is written, so it is wrong in two cases. If the archive is locked, the frames sit uncommitted in the PatientWriter but look stored. If the user adds to a different archive file, the set still suppresses frames that never went there. Instead of marking frames on arrival, I'll have ArchiveWorker keep a deque of the frames it handed to the writer, in order. After each store_waiting it compares against writer_->waiting() and moves the frames that have left the front into the shared set. The writer also lets frames go from the front when it gives up on them, and I can't tell those apart from committed ones. So if given_up() changed since the batch began, I drop those frames without counting any as stored. Wrongly re-adding a frame is better than losing one. The retry timer needs to pass the current given_up count too. The accessor becomes stored_frames(location), which returns null for any other archive.

The test should lock the archive, receive five frames, and check that none of them is held. Then it should unlock, receive a sixth, wait for storing, and check that all six are held in the same shared object. A different location should give null.